The dense MIDI stress generator assembles its Standard MIDI File by hand, using its own copies of the variable-length and big-endian writers and its own header and track chunks. It should build the file through the shared test builder so both stay consistent. That builder needs to accept event bytes held at runtime, not only written-out literal lists.

At present SmfBuilder::event takes only a std::initializer_list<int>. It writes the delta with appendVariableLength and then pushes each byte into tracks.back(). That works for tests that spell out events inline. DenseMidi::generate, however, keeps each event's bytes in a TimedBytes entry as a std::vector<int>, and an initializer_list cannot be built from a vector. This is why the generator has its own appendVariableLength and appendBigEndian and puts the MThd and MTrk chunks together itself. I want to remove that duplicate code and have it call tempo, track, event, endOfTrack and bytes on a builder created with format 1 and kTicksPerQuarter.

I will add an overload that takes a const std::vector<int>&. To keep one copy of the delta-and-bytes logic, both public overloads will forward to a private overload that takes a pair of const int pointers. An empty vector gives an empty range, and only the delta is written. A test should check that the generator's output still starts with the same header. It should also check that an event from a vector matches the same event written as a literal list.